Running blocking work from a coroutine takes a different shape at nearly every call site. A job that returns its own result comes back wrapped in the runtime's result, so each caller has to unwrap two layers. Some callers do this inline. Some wrap the answer in an optional first. One file has its own flatten step, and another checks the two failures one after the other. The manifest updater has a private helper that nobody else can use. I want one shared way to await such a job that gives back a single result. The runtime's error text should come through when the job itself fails abnormally.

Today the manifest updater defines its own `run_blocking<T>` in an anonymous namespace. It runs `fn` through `spawn_blocking`, putting the job's `Result<T>` inside a `std::optional` so it can be carried out of the job. It returns `Fail` with the runtime's text if the job ended abnormally, and otherwise the inner result. Callers must name `T` explicitly: `std::vector<LocalManifestFile>`, `void`, `FileMetadata` and `GameManifest`. Elsewhere the same unwrapping is written out by hand. The game-folder preparation and the manifest download job check `created`/`outcome` and then move out the value. The request to the update server uses the same optional trick. The full-client download has a local `flatten`. The uninstall checks `removed` and then `removed.value()`, adding the `kRemoveFailed` prefix to each.

All of this is one operation: get a single result from a blocking job that already returns a result. It is copied because the helper is private to one file and needs an explicit type argument. I want one shared helper that every coroutine can reach, and it should deduce `T` from what the callable returns. Moving the existing template as it is would still leave every caller repeating a type that the lambda already states. So deduction is the point. Each file's local helper, or `flatten`, goes away, and the callers collapse to a single `co_await`.

The deduction has to handle callables that return `Status`, meaning `Result<void>`. Examples are the file removal in `clean_up`, `replace_cache_file`, directory creation and archive removal. It also has to accept lvalue lambdas, because several callers name the lambda first (`create`, `ask`, `download`, `unpack`, `job`) and then pass it. Most lambdas capture locals by reference, which stays fine because the coroutine awaits the job before those locals go out of scope. In `uninstall_game`, both failure kinds still get the `kRemoveFailed` prefix through a single check. In the update-server request, `answer` stops being a reference into the job's result and becomes a value it owns.

The signatures at the call sites stay as they are: `load_cache`, `clean_up`, `write_cache` and `update_from_manifest` here, plus `prepare_game_folder`, `run`, `download_full_client`, `uninstall_game` and `run_job` elsewhere. I should still search for any other `spawn_blocking` use that unwraps a nested result by hand. The `unlisted_files` walk in `clean_up` keeps plain `spawn_blocking` because its job does not return a `Result`.

A test should pin three things down. A job's own failure comes back with its text unchanged. A job that ends abnormally yields the runtime's text as the error. A successful job gives back its value, and also works for `void`. It should also confirm that the uninstall message still carries the prefix in both failure cases.